When a long collection run fails or is cancelled, its CSV output can't be continued. The next run starts the file over with a new header and rewrites everything already written. We want a run to resume the same CSV from its last checkpoint, dropping any partial tail, without corrupting it or duplicating lines.

Today CsvFile can only Open a file fresh. That path writes the header, plus a byte-order mark for UTF-8, and it tracks lines_on_disk. It does not expose how many bytes have reached the file, and it cannot force them to stable storage. A resumable run needs both. The checkpoint has to record the CSV length in the same transaction as the rest of its progress. On resume, the file has to be cut back to that recorded length, because anything past it may be a half-written line. So I'm adding Reopen(path, encoding, length), Sync() and bytes_on_disk() to the header. Reopen writes nothing at the start. It truncates and seeks to length, and it takes the same exclusive lock a new file holds for the run. If the file is now shorter than length, it throws OutputError instead of padding, and leaves the file alone.

Sync flushes and calls fdatasync, so the byte count a checkpoint commits is really on disk. The worker will call Reopen when the journal records csv_bytes, and Open otherwise. A test should check that Reopen drops the partial tail and adds no second byte-order mark. It should also check that bytes_on_disk counts from the given length and lines_on_disk counts only the new lines. Finally, a shorter file or a missing path should throw, leave the object closed, and leave the file unchanged.